The GUI lifecycle tests check discovery's merged table through accessors that the discovery code exposes. Discovery now keeps that table to itself, and its lock is held only while the table is touched, not during an exchange. The tests still need to confirm that every close route releases the shown table and the merged table, and that nothing is left held afterward. They need a way to observe this through the test allocator rather than through discovery's internals.

The test ledger installs its own allocator through SetDeviceTableAllocator. Today it only counts allocations and records releases in order, so the lifecycle tests reach into discovery for MergedTable() to learn which block is the merged one and whether it is gone. Those accessors are going away with the discovery rework. Since every device table passes through Allocate and Release here, the ledger can instead keep the set of blocks still alive. Allocate appends each non-null calloc result to a held list under g_mutex. Release removes the block under the same lock before freeing it. The TableLedger constructor clears the list along with the other state. A static Held() returns a copy taken under the lock, in allocation order. A failed allocation, whether forced or a null calloc, adds nothing.

Tracking this in the allocator, rather than adding a test-only hook to discovery, keeps discovery's table private. It also works no matter which thread frees the table, because of the mutex. The lifecycle tests then identify the merged table as the held block that is not g_deviceTable, and they expect Held() to be empty after closing. Tests should pin down that releases after closing are exactly the shown table and then the merged table, and that after repeated refreshes nothing stays held.